When a drop-down editor is set to open its popup immediately while the user types, pasting text into it does not open the popup. A paste that changes the text should open the popup the same way typing would. A paste that leaves the text unchanged should not.

Right now TcxCustomDropDownEdit does not override PasteFromClipboard, so the TcxCustomMaskEdit version runs. That version only inserts the text. The ImmediateDropDown behaviour is probably wired to keystrokes only, so a paste changes the text and leaves the popup closed. I'll override PasteFromClipboard. It records GetText() beforehand, calls the base method, and then calls DropDown() only when five things hold: the editor still exists, it is focused, the text actually changed, ImmediateDropDown is set, and the popup is not already open.

The paste can trigger change handlers that might free the control, so I hold a TWeakLink to self and check it before touching anything else. Comparing the text before and after covers the case of an empty clipboard or text that makes no difference. The test should paste an empty clipboard and expect no popup. It should then paste real text, here "红球" with non-ASCII characters, and check that GetText matches and GetDroppedDown is true. The header needs the override declared.